During a full read from the camera, a full write, or the write after opening a settings file, the window only shows a bar. The message pane keeps its idle text, so it never says what is running or how far it has got. The operator also has no way to stop a transfer. When a transfer fails, nothing records how far it came once the error box is closed. I want the pane to show which transfer is running and its count, for example "Reading settings 30/76". A Stop button should be shown only while a transfer runs. After a failure, the pane should say where it broke off, for example "Writing settings failed at 18/46".

The progress test today reaches the camera through the global `theCamera`. For each case it closes the camera, makes a fresh simulated one with the case's faults, and connects port 1 at 9600. It then runs the transfer and expects exactly `c.last + 1` progress updates. It checks that those updates run 0, 1, 2 and so on, one per exchange, with the bar laid out each time. It also checks that the message pane never changes from the idle text, since the bar only sits beside the pane. That fits a transfer that runs on the window's own thread and steps the bar synchronously after every frame. It is also why the operator can neither see a label nor press anything until the transfer ends.

I am moving the camera into a session owned by the application and reached through `app->Session()`. The exchanges then run away from the window's thread and report back to it. Once the transfer is not on the window's thread, the one-update-per-frame assumption no longer holds. Several exchanges can finish before the window takes their reports in, so it may jump from 12 to 15. The test therefore has to ask for something weaker but still exact. There must be at least two updates, the first must be 0, the last must equal `c.last`, and each update must be strictly greater than the one before. Layout is the window's job and may not have happened when the very first report arrives, so I check `placed` only from the second update onward. The `maximum` and `shown` checks stay on every update.

The pane text is new behaviour, and the test should pin it down exactly. Each update's message must be the case's label, then the value, a slash and the maximum. Reads are labelled "Reading settings". Writes, including the write that follows opening a file, are labelled "Writing settings". That is why each case gains a label field, and why the captured idle text goes away.

The failure cases matter most. A read that stops after 30 frames ends at 30 of 76, and a write that stops after 18 ends at 18 of 46. There is one error box, and the bar is gone before it appears, which the existing `barAtBox` check keeps covering. After the box, one idle pass should leave "failed at" with the label and the count in the pane. Otherwise the operator loses the only record of how far the transfer got. In every case the bar and the frame's Stop button must both be hidden once the transfer returns.

The half-way picture test compares the bar value with `maximum / 2` for equality. With reports coalescing, that exact value may never be seen, so it should grab on the first value at or past half and only once. The single-setting upload stays as it is: text only, no bar.

Other tests need the same move off the global, and some of their expectations shift with it. In the port test, a failed open now leaves "COM2 - not connected" in the COM pane instead of " ?". At startup, opening the port and the first read become one operation, so a board library that will not load gives one box, not two. The panel tests stop expecting a wait after a refused adjust, or after a poll that fails. I still need to look through the rest of the suite for any remaining uses of `theCamera` that I have not yet moved.